With the metronome's own clicks coming through the microphone, the click canceller leaves much of each click in the stream, and the onset detector reports it as a false note. The metronome plays three different sounds (accent, beat, subdivision). Its clicks land between samples. Where the input hears them drifts by a few milliseconds over a take as the capture clock follows the server's latency reports. Clicks are also heard over a ringing guitar of uneven loudness. The canceller should take these real clicks out cleanly so that no notes are reported on clicks, in quiet and in noise.

Today the canceller keeps one learnt sound for every click. It builds that sound as the per-sample median of the last few clean clicks it kept. It finds each click by normalised correlation of differences, searching whole-sample lags around where the grid expects it, and it only subtracts once enough clicks are learnt. Gating of notes near a click uses the raw expected attacks. The synthetic click in the bench is one fixed sound placed on a sample, so it never exercised any of this. A real metronome breaks every assumption. An accent, a beat and a subdivision sound different, and a median across them fits none. A click matched to the nearest whole sample leaves about a fifth of itself behind. The clock wander moves the clicks out of the search window, so they are not found or are found in the wrong place.

The first thing I'll do is keep one learnt sound per kind of click. `expect` will take the kind, and `TakeAnalyser::addGridPoint` will pass Accent, Subdivision or Beat from the grid point. Each click records its kind, and the recent attacks remember it too, so that gating asks whether that particular sound is learnt yet. The header needs the per-sound state (sound, running sums, weights, click count, whether any was kept) and the small helpers for whether a sound is learnt enough to gate or to subtract.

For placement, I'll find the best whole-sample lag as before, then refine it to a fraction of a sample. I'll do that with a few Gauss-Newton steps on the least squares of the difference signal, interpolating the learnt sound with a four-point Lagrange cubic. The fraction is clamped to ±1.5 samples. The found sample takes the rounded part, so the correlation window moves with it, and the remainder stays under half a sample for the interpolator. Subtraction and learning both interpolate by that fraction. For drift, I'll keep the median lag of recent confidently found clicks and centre the search, the gate and the finding delay on it. Only matches above a "sure" correlation move the median. A weaker match, such as one spoilt by a note struck with the click, is placed at the drift instead of at its possibly wrong best lag. The weak match still counts as heard if it passes the old heard threshold.

For the sound itself, I'll replace the median with a weighted running average. Each click is weighted by the inverse power of the stream just before it, so clicks heard over a loud ringing string count for little, and a forgetting factor lets a change of volume be learnt. A silence floor keeps headphones or digital silence from giving infinite weight. An average of noisy clicks still carries residual noise, which subtracting would inject. So each frame gets a Wiener-style gain, 1 minus noise over power, clamped at zero. The body of the click survives, and the quiet around it becomes zero rather than noise.

There is a timing edge. A note whose attack lies at the end of a click is only reported by the detector some tens of milliseconds later. So learning waits a further margin past the click's end, so that `underNote` is already known and the click is not kept. I'll also add a floor to the variance in the detector's refine step, since a stretch of exact digital silence before the first click would otherwise win the split wherever any leftover of a click ends.

The bench should pin this down. It needs metronome cases with accents, a subdivision level below the beat, clicks falling between samples, and a ±2.5 ms wander over half a minute at three times the guitar's level. It should count the false onsets that fall from 5 ms before to 30 ms after a click, which should be near zero. Recall and timing on the existing cases must not get worse.